When an input changes or a new run starts, the main window keeps showing the previous result, its size line and the calculation's name as if they were current. That misleads both sighted users and screen-reader users. Stale results should be visibly marked, and screen readers should announce that they are out of date, until a fresh calculation replaces them.

In GroesseAnzeige::zeige, ergebnis_'s accessible description is simply set to the size sentence, which is empty when there is no size. Nothing records whether what is on screen belongs to an earlier calculation. I add a veraltet_ flag and a public setter that strikes through both ergebnis_ and zeile_ using the shared streicheDurch helper. Changing the font is better than greying the text, because the colours already signal whether the result is valid. The description is then rebuilt in one place, beschreiben, which both zeige and the setter call. That way a later zeige cannot silently drop the stale marker.

The description puts veraltetBeschreibung() first and then the size line when groesse_ is non-empty, joined with ". ". If neither applies, the description comes out empty. FrmHaupt's zeigeFrisch and markiereVeraltet do the same for lblNameRA_. A test should check that changing an input strikes through lblErgebnis, lblNameRA and lblGroesse, that the description starts with "Veraltet", and that a new calculation clears the marks.